Media files served by the server, and those served to peers through the sync file route, carry no validators. A client holding an unchanged copy cannot revalidate it and has to download the whole file again. Repeat fetches of unchanged files should be cheap, and range requests should keep working.

Today handleMediaFile checks that the path is a regular file, then calls http::fileRangeResponse with the path, the size, only the "range" header value and the MIME type. That helper never sees If-None-Match, If-Modified-Since or If-Range, so it cannot answer a conditional request. The sync route's file handler has the same call. I want one helper in a new http/file_validators.h that takes the whole request header set, the path and the MIME type. It would work out the validator and the range itself from the file. I prefer this to checking conditions inside each handler, because media and sync would otherwise duplicate the same logic.

Edge cases: a matching If-None-Match gives a 304 with no body. An If-Range that no longer matches should send the full file, not a stale slice. A plain Range with no conditions must still give 206, as before. Tests should cover each of these cases, plus a modified file that must stop matching its old tag.